The control layer carries an enabled/disabled switch on every control and every timer, and its text box is a small line editor with its own clipboard and typed-character handling. None of that is wanted. Controls and timers should have no enabled state. Timers should tick whenever their form is loaded. Text boxes should only show text and let the mouse select in it, with keys never changing the text. Typed-character events should have no effect.

Today Control keeps an enabled_ flag. ControlAt skips disabled controls during hit testing, and access-key lookup goes through Usable. Timer keeps its own enabled_, which both NextTimerDue and FireIfDue check. Key input splits into KeyDown and KeyPress. DispatchKey hands KeyPress to the focused control's KeyPress. TextBox uses KeyDown and KeyPress to move the caret, delete, backspace, paste and copy through a runtime-wide Clipboard(), and it exposes OnKeyDown and OnKeyPress hooks. I am removing the enabled state entirely rather than leaving it defaulted to true, so nothing can switch it off and forget to switch it back. Hit testing then needs only visibility and the box. Access keys go by Shown(), which I expect is what Usable reduced to once enabled is gone. A timer fires only when it has a positive interval and an OnTimer handler, and its form is loaded. The late-tick rule stays as it is.

The host still produces KeyPress events, so Dispatch has to swallow them explicitly rather than pass them to DispatchKey. KeyDown keeps its path, so Tab focus and access keys still work. TextBox stays focusable and keeps mouse selection, but the editing helpers, boundary stepping backward, SelectedText and the clipboard all go. Their header comment must say that keys never change the text. Any callers of SetEnabled, OnKeyDown or OnKeyPress elsewhere still need a look. Tests should show three things. A focused text box's text is unchanged after Delete, Backspace or typed characters. Clicks reach every visible control that takes the pointer. A timer with a positive interval ticks while its form is loaded.